The program now keeps its loss budget in the user's configuration. Because of this, the real-window-manager test launches the app and lets it read and write the real user's settings. Each start should use a throwaway configuration inside the test's temporary folder. That keeps the developer's settings untouched and stops earlier runs from leaking into the result.

The window-manager test starts the real program five times as a child process. It passes the shared environment_ and uses the temp folder as the working directory. Now that the app stores its loss budget in the user's configuration, each of these starts reads and writes the real user's config directory. A budget left there could change what the window shows, and the test could clobber the developer's own settings. The in-process window tests can redirect QSettings with setPath. That does not reach a child process, so here I point XDG_CONFIG_HOME at a "config" entry inside the test's folder.

I copy environment_ into a local appEnvironment instead of editing the member. That leaves other tests using environment_ unaffected, and it probably keeps the window manager's own process on the original environment. The copy is made once before the loop, so all five starts share the same fresh config. The test itself still checks only that each start reaches the working height and that the manager closes the window.